The channel-record header's declarations live in the global namespace, where they can collide with other code. They should live in the project namespace, like the rest of the code. There is also no way to build a record back from checked channel numbers, which is needed so that values read or edited as numbers can be shown as a row again.

At present the header declares ChannelValues, the flag constants, ReadChannelValues, the payload and dump helpers and ChannelDumpLogLine at global scope. I am wrapping the whole header in namespace vantorel. The transfer code that uses these is being wrapped the same way, and it is also moving from its local columnName switch to a shared ChannelColumnName. The matching source file and every caller that does not already sit inside vantorel still need a look, because otherwise the names will not resolve or link.

ReadChannelValues turns a record into checked numbers, but nothing goes the other way. I am adding RecordFromValues, which takes ChannelValues and an optional description. It fills the cells the way the edit row sets them, and the constant value cell becomes "0" outside "Value" mode. Its precondition is that the numbers are in range, as ReadChannelValues gives them. It does not validate its input, which keeps the function simple. A test should check that reading a record back after RecordFromValues gives the same numbers, and that the constant cell is "0" when the mode is not Value.